The update check downloads a setup and moves it into place without anything looking at the finished file first. A setup should only be taken if the caller's check of the whole download passes. When the check rejects the file, no part file and no setup under the final name should remain, and the check's error should reach the caller instead of being swallowed. The download window's status label also shows text that may come from the server. It should show that text exactly as written and never read it as markup.

Right now `TfrmUpdate::Download` opens `FileName + ".part"` unbuffered and runs the dialog. It then closes the stream and, if the result is Accepted and the file reports no error, renames the part file to `FileName`. Otherwise it removes the part file. Everything sits inside a try that catches `std::exception`, removes the part file and returns false. There is no point between "the whole body is on disk" and "it has its final name" where a caller can step in. `RunCheck` now needs exactly that point to verify the setup against the signature from the update information.

I considered checking in `RunCheck` after `DownloadSetup` returns. That fails because the rejected file would already be sitting under `files.Setup`. Putting the check inside the existing try also fails, because the catch would turn the verification error into a plain false. The caller would then only see "not downloaded" and lose the reason.

So the try block only works out a `downloaded` flag: accepted and written without error. The part file handling moves after it. If `downloaded` holds and a check was given, I call it on `partFileName_`. Any exception, including a non-std one through `catch (...)`, removes the part file and is rethrown. After that comes the same rename-or-remove as before, so a setup that is already there is still not replaced. An empty check, now the default `{}` in the header, skips this step. A cancelled or failed download never reaches the check. The part file is gone on every path except a successful rename.

Other pieces have to follow. `DownloadSetupInWindow` takes the check and passes it on, and the option's `DownloadSetup` signature gains the check argument, so every place that sets it needs updating. While I am here, `lblUpdate` gets `Qt::PlainText`, because status lines and errors can carry server text.

Tests should pin down four things. A throwing check leaves neither the part file nor the setup, and its exception reaches the caller. The check receives the complete part file. A cancelled download never calls the check. A passing check still ends with the file under its final name.